When the score file is a symbolic link into another folder, such as a synced one, a save should lock the folder where the file is actually replaced: the link target's folder, not the folder holding the link. Otherwise a writer using the link and a writer using the real path can each lock a different folder and replace the same file at the same time. A test should pin this down.

A save in ScoreFile takes a lock on a folder before it replaces the file. It waits briefly through the injected wait function when another copy holds that lock. The leftover-temporaries test already treats the file "it really replaces" as the one that matters. The lock has to follow the same rule. If it is taken on the link's own folder, two processes reaching the same score.dat by different paths never contend. I need to check that the lock folder is resolved through the link the same way the replacement target is, so one resolved path drives both.

The test builds a "synced" folder holding score.dat and makes path_ a relative symlink to it. It then opens the synced folder separately and takes an exclusive flock on it. Because flock() locks per open file description, a second open of that folder in this same process is kept out too, so no child process is needed. A ScoreFile with a no-op wait must fail to write while the lock is held. It must succeed once the descriptor is closed, and bytes() read through the link must show the new contents. This pins down that the target's folder is the one locked. A failure means the lock is being taken somewhere else.